A trap site with an endless folder structure can still flood the site map. The crawl stops taking new addresses at its limit, but each page may also create new folder entries, and those are not counted. The limit should cover addresses and folders together. When the crawl hits the limit, the notice should say that the site map lists only part of the site.

Today the crawl counts only queued addresses against the limit. AddPage hands each page to the results with AddPageNode, and the tree can create any number of folder nodes along the page's path without the queue knowing. The overflow notice says the map lists "the first" N addresses, which stops being true once folders share the budget. My plan is for the crawl to pass the room it has left for folders, from queue_.FolderRoom(), into AddPageNode. The results then add the page only if its new folders fit. They report how many folders they made, or -1 when the page was left out. On -1 the crawl notes an overflow. Otherwise it charges the folders to the queue. The results layer does the check because only the tree knows which folders already exist.

Leaving the page out when it does not fit keeps the tree within the limit. An overflow can now happen while the queue still has room, so HarvestLinks should stop taking links only when the queue is both overflowed and full. The message changes to "addresses and folders… lists only part of it" and takes a single argument. The test fake has to follow the new signature and can just return 0. The trap-site test should check the new notice text and that it comes last in the memo.